When systems are scanned in parallel and the run deadline hits, the deadline output for systems after the unfinished one is wrong. A later system whose result or RFC error report would have ended the run still shows its output, a channel part or an "Rfc Failure" line, as if it had been reached. The deadline answer should instead read as if the systems had been scanned one by one and the run stopped there. The run's ending should also say which system caused it, and console mode should still print its closing line.

Today `AtDeadline` walks the pending systems. The front one gets a "Timeout" line. Every later system's kept reports are written straight into the shared `text`, `document` and `count`. Output is appended unless an RFC error report (`Ending`) has started, so output that came before the `Ending` still gets in. A `Found` with a non-empty `runEnding` only suppresses that system's channel part. `Done` runs `Counted` against the shared counters. Any system that is not done ends with "Rfc Failure" or "Timeout". So a system that would have ended the run still leaves text behind. It may also already have changed the document or the counters before its ending shows up.

With parallel scans this matters more, because later systems report long before the front one finishes. The deadline answer should look like a sequential run cut off at that point. Had every earlier system finished, a system that ends the run would have ended it right there. So it should show nothing and be counted as failed, the same as a system that never started. The summary already counts failures as `listed_ - count.processed - count.skipped`, so leaving such a system out of the counters is enough to count it as failed.

I could keep patching the conditions in place. But the trouble is that the run-ending report can come after output, a channel part or even a count has already been applied. Checking ahead of time would mean scanning `kept` twice. It is simpler to build each later system's part on a copy of the document and a copy of the counters. If the system turns out to end the run, I drop the copy and `continue`. Otherwise I append the part and move the copies back. An `Ending` or a `runEnding` both set `endsRun`. The loop stops at the first of `endsRun` or `done`, so nothing after a finished result counts. An `Ended` with no result sets `vanished`, which gives "Rfc Failure". An unfinished system that is not vanished gives "Timeout".

Some smaller pieces go along with this. When a report is kept for a system that is not at the front, `Report` now calls `Print("")`. The idea is that the deadline, which would print that report, gets a fresh view. I still need to check that `Print` with empty text has no visible effect beyond that. `RunEnding` gains the system number, filled in from `system.number` in both places `Apply` builds one. That way the parallel runner can tell which system ended the run. The console closing line moves out of `RunMultiSystem` and into `PrintSummary`, so every path that prints the summary also closes the run in console mode.

Edge cases to keep right are these. A system that found a `runEnding` and then sent `Done` must still be skipped, because the `break` happens at the `Found`. Output that came before an `Ending` must not show. A system that ended with no result after some output shows that output plus "Rfc Failure". A skipped system must not leave channel parts in the document that later systems' `ChannelPart` calls would build on.

Tests should pin down the deadline text and summary for these cases. A later system with a run-ending `Found` shows nothing and counts as failed. A later system with output followed by an RFC error report shows nothing. A done later system shows its channel part and state line and counts as processed. A vanished one shows "Rfc Failure" and an unfinished one "Timeout". The endings `Apply` returns should carry the right system number, and console mode should print the closing line after the summary.